The menu and function-item handling in the read-from-device screens still passes bare integers around. A memory item is recognised by the range 1–6, and the confirm guide is picked with 0 or 1. The rest of the menu code is moving to named item and confirmation identities, and this file needs to follow so that the numbers carry meaning and cannot drift from their definitions.

Right now ReadRangeEnter bails out unless FuncCode is AllBlocks and MenuItem lies between 1 and 6 inclusive. Both ReadRangeEnter and ReadBlockEnter call ShowConfirmGuide with 0 to ask for the execute confirmation. ShowReadConfirmation builds its caption by indexing MenuTitle directly with MenuItem. Elsewhere MenuItem is becoming a MenuItemId, FuncItem a FuncItemId, and ShowConfirmGuide appears to take a Confirmation value. Once MenuItem is an enum, integer comparisons and array indexing with it no longer fit, so this file has to change together with the others.

I'll replace the 1–6 test with an IsMemory predicate. It should cover exactly the memory items 1 through 6, and I need to check that its definition matches those old bounds, because an off-by-one there would silently open or close the all-blocks path. The title lookup goes through a MenuTitleOf helper instead of a cast at the call site, keeping the Index conversion in one place. The guide calls become Confirmation::Execute, which has to map to what 0 meant, whereas Delete takes the old 1. A test should check that all-blocks read confirmation happens for every memory item and not for non-memory items. It should also check that the caption text and guide are unchanged.